The catalogue recovery test and the screenshot tool each carry their own copy of the same QML screen plumbing. That covers walking the visual tree for a visible item by objectName, tapping an item at its centre, loading a page from the application's QML resources into its own window with route arguments and waiting for it to show, and importing the Qalmor module into a bare engine. The copies can drift apart, and every new screen-level test would have to copy them again. I want one shared way to do these steps, so that tests and tools behave the same and stay short.

Right now the recovery test defines `findVisible`, a recursive walk over `childItems()` that skips invisible items. It walks the visual tree rather than QObject children because list delegates and footers are not QObject children of their views. The screenshot tool has an identical walk called `findItem`. The test's `Screen` struct holds a `QQuickWindow` in a `unique_ptr` plus the root item. `tap` maps the item's centre to scene coordinates and sends a left click. `open` does the create work: `beginCreate`, `setInitialProperties` with `routeArgs`, parenting into the content item, sizing, `completeCreate`, reparenting to the window, showing it, activating it, and warning if it never becomes active or exposed. `initTestCase` adds the `qrc:/` import path and creates a throwaway component that imports Qalmor, so the module gets registered.

I'll move all of this into a shared harness header and have both files include it. The screenshot tool only needs the visual-tree search, so it can pull `ScreenHarness::findVisible` in with a using-declaration and swap its call sites over. Its behaviour stays the same as long as the shared function keeps the same visibility rule. In the test, `Screen` becomes a thin subclass of the harness screen. It keeps its `find` member so the existing call sites don't change, and forwards to the harness's search within the screen. `tap` forwards to `ScreenHarness::tap`. `open` becomes a one-line call that takes the engine, the file, the route args and the size, and I brace-initialise the derived struct from the returned base.

I considered making `Screen` a plain alias, but the test calls `screen.find(...)` all over the place, and a small derived struct keeps those calls intact. The window-activation step matters. This test waits for an active window and falls back to exposed. The screenshot tool manages its own window. So I'm making activation an explicit parameter, and the test passes true.

Some things need care. `QVERIFY(item)` inside the old `tap` returned early from that helper on a null item. The shared `tap` has to keep a null guard that fails loudly, or a missing item would crash instead of failing the test. The failed-component path must still return a screen with a null root and log the QML errors. Whoever else opens screens this way will need a check too. For testing, the existing recovery cases are the pin: they should pass unchanged, which shows that finding, tapping and opening behave as before. The screenshot tool should still find `adaptiveShell`, `categoryList`, `pageFailedRow` and `retryButton`.